The settings store and its key definitions live in the application layer. That leaves non-UI code, such as the layer table and export logic and their tests, tied to app headers just to read main.ini. Move the settings reader into the shared base layer so every layer can use it without depending on the app.

Today this dialog includes app/settings_store.h and builds an unqualified SettingsStore from app::mainIniPath(). It does this in FormShow to load the SettingsForm and in FormClose to save it, catching base::AppError on failure. The store and the key helpers (IntSetting, readSetting, readDelay) sit in the app layer. The store already relies only on base facilities (TextFile, readTextFile, AppError, pathText), so base is where it belongs. I'm moving the header and source into base and wrapping them in namespace base. Inside that namespace the base:: prefixes on TextFile and AppError can be dropped.

For this file the edit is small. I switch the include to base/settings_store.h and qualify both constructions as base::SettingsStore. app::mainIniPath stays in app, because locating the ini file is an application concern. Every other caller has to follow, including the main form, the export bench and anything using app::readSetting or the k* keys, which become base::. I should still grep for leftovers. Behaviour must not change. A build plus the existing settings-store tests, with load/save round-trips and the write-failure message, should pin that down.